The order list can write the selected orders out for Click Post, and an order sent that way leaves the unprinted ones. Neither path is checked by the list tests today. Nothing confirms that the file holds the selected orders, that the user sees one notice and no error, or that orders left unselected stay New. Nothing confirms what a packing-bench scan says and does when the scanned order was already sent as Click Post. Both paths should be pinned down so that a regression here is caught.

The list tests already have what I need. select() picks rows by order number or, for an order without a number, by name. waitForChange() wraps an action until the store changes. m_boxes collects errors and notices instead of showing dialogs. stored() and shown() expose the database state and the visible rows. A new case selects B7D2A9C1E0 and 見本 八郎, then exports to a path in the test directory through m_list->exportClickPost. It asserts there are no errors and exactly one notice, and that the notice starts with 「2 件の注文をクリックポスト用に書き出し」. Matching only the start of the notice keeps the test from breaking if the rest of the wording changes.

To check the file, I read it back with orders::readOrderFile rather than parsing the CSV by hand. That means including orders/orderfile.h. It also checks that the written file is one the project's own reader accepts, and that it holds two orders. Next, both selected orders must be in state ClickPost and C0F1E2D3B4 must still be New; this is the edge case where orders that were not selected must not be swept along. The visible rows are refreshed asynchronously, so I use QTRY_COMPARE for the expectation that shown() settles at two rows.

For the scan path, scanToPrint is data-driven, so I add one row instead of writing a new test. The scanned order has already had OrderAction::ToClickPost applied. The row expects the help line to mention クリックポスト and the order to remain in ClickPost. The two zero columns, which I expect mean no slip is printed, follow the row for the order claimed by another station.